Progress reporting in the contour computations (zero crossings, energy, word borders, sample conversion) repeats its own stage setup, advance and finish steps in every place. The step-by-step reporting and the closing bookkeeping should come from one shared place on the progress object, so that every computation behaves the same and stays in step.

Right now CountCrossings calls contour::Advance on every frame and contour::Finish at the end. The energy and word-border code does the same. SampleConverter has its own private BeginStage and Advance, and it fills in Done, computeMs, predictedMs and the complexity fields by hand. Setup is also copied: each caller clears StageNames and StageUnits, resets Done and Stage, pushes names, and sets Total, Step and Current itself. I am moving this onto AProgress as Begin, AddStage and StartCount. I am also adding two free functions next to ProgressController: ReportProgress, which takes an int64 position and accepts a null controller, and FinishRun.

In this file, only the two calls change, and the frame loop keeps its bounds. I am not putting the helpers in the contour namespace, because the converter is not contour code and should share the same helpers. Every contour caller has to switch at the same time. A test should pin three things. Reports fire only once the position is at least one step (1 % of the total) past the last report. A null controller is tolerated. The finish step adds the elapsed and predicted time to the target.